The stock-text test reads the program's built-in stock files through its own small helper, although the test support code has a shared way to get those same bytes. Two copies of that lookup can drift apart. The test also keeps a long list of checks on single lines inside the texts, even though a checksum already fixes every byte of each file. I want the stock texts read the same way everywhere in the tests, with only the checks that say something the checksum does not: size, line endings, and that the scoring module parses as Python.

Today tst_StockTexts has a private helper, carried, in an anonymous namespace. It opens ":/stock/" plus the name from the resources and returns an empty array if the open fails. The first slot loops over each stock file with its expected byte count, line count and SHA-256. It checks the size, the number of CR LF pairs and the final CR LF in one QVERIFY2. A second QVERIFY2 then checks that the lone CR and LF bytes add up to twice the line count. Finally it compares the hash. A second slot, theLinesTheGameReadsAreInPlace, looks for particular lines: the max-bots line in the AIDefault head, how the tail starts, the commented-out neutral strategy, lines 9 to 17 of scoringCommon.py, and the playMovie counts in the Init variants. The Python check also feeds carried into python3.

The shared support header ExpectedFiles.h offers stockBytes, which other tests use to build the files they expect the editor to write. If this test keeps its own reader, the two lookups can disagree on the prefix or on how a missing file is handled. I include that header, drop carried, and call stockBytes in both places. I still need to check that this test's build target already pulls in the support sources, so the header links.

The line checks are the harder call. Every byte of each stock file is already pinned by the SHA-256, so none of those assertions can fail while the hash holds. What they added was a note on which lines the editor depends on. That dependency belongs with the tests that run the editor and compare its output against the expected files. One example is the expectedAIDefault comparison in the command-line test. Whether every fact in the old slot is covered that way still needs a look. If some piece, such as the unskippable-movie lines in Init-reset.con, is checked nowhere else, it should move into the editor test rather than be lost. Rather than keep a second, redundant description of the same bytes here, I remove the slot.

I also fold the lone-CR/LF count into the first QVERIFY2. All four conditions describe one property, that the file has exactly the stated lines, all ending in CR LF, with no stray CR or LF. A failure should report the file name once. An empty result from a resource that cannot be found still fails there on the size, named, before the hash comparison runs.

What the test should pin down afterwards is unchanged in substance. For each stock file, the exact size, the count of CR LF pairs, the final CR LF and no stray line-ending bytes all hold, and the hash matches. The scoring module also parses under python3, with the test skipped when python3 is missing. All of this now rests on the same bytes the other tests expect.